A `for` loop over a string array does not work today: only numeric ranges are handled, so looping over `["a" "b" "c"]` fails or misbehaves. The loop variable should take each column of the string array in turn, as a string array, matching how numeric ranges iterate.

Right now `IterateOver` handles some earlier cases and then falls through to `rangeValue.array()`, reading rows and columns from a numeric `Array`. A string value has no numeric array behind it, so a string range probably errors or is mishandled there. The numeric path already iterates by column, so strings should follow the same rule. I add a branch for `Tag::String` before that fall-through. It takes rows from `dims[0]` and the column count as items divided by rows, guarding against zero rows. Each iteration copies one contiguous run of `rows` items into a new `StringArray` with dims rows×1. This assumes the items are stored column-major, which is worth confirming.

The loop body keeps the same flow handling as the numeric loop. `Break` exits the loop, `Return` propagates, and `Step()` runs after each normal iteration. Copying each column into a fresh `StringArray` is simpler than building a view, and string columns are small.

Tests should cover:
- a 1×3 string row giving three 1×1 iterations;
- a 2×2 array giving 2×1 columns in order;
- an empty string array running zero times;
- `break` and `return` inside the body.